The program never gives the toolkit its version, so anything that asks the application for it, such as an about text or a bug report, gets nothing. The shared record folder reaches the code only as a bare preprocessor define inside the startup code. The game session also builds its own window, so tests cannot reach the window they drive or watch. The version should be known at run time, build-time settings should be read from one typed place, and whoever starts a session should decide how its window is made.

At startup the code sets the application name, the desktop file name and the icon, but never a version. When there is a record helper, it builds the SharedRecords store from QStringLiteral(BRUNILLA_SHARED_RECORD_DIR), a macro that the build must pass on the compiler line. It then constructs Sessione from the services alone, so the session decides for itself what window it opens. The test fixture already wants a Tavola pointer of its own next to the session, and it can only get one if the session asks its creator for the window.

I plan to keep the build's values in a generated header of typed constants: one for the version and one for the shared record folder. Main reads both with QString::fromUtf8, and the version goes into QApplication::setApplicationVersion. This beats a second macro, because the compiler checks the constants and any file can include the header without extra compile flags. For the window, Sessione will take a factory, a lambda here that returns std::make_unique<Tavola>(). I prefer this to a setter or a virtual hook, because the session gets its window at construction and never runs without one. Main then needs ui/tavola.h.

The Sessione constructor and every other caller of it, mainly the test fixture, must change to the new signature. The build also has to generate the header and stop passing the old define; the CMake side still needs a look. A test should check that the factory is called once per window. Where a build supplies a version, a test should check that applicationVersion matches it, and that the shared store still receives the configured folder.